The thumb (slider) control is missing two things. It reports no smallest usable size, so a layout can shrink it until the thumb no longer fits or has no room to travel. It also ignores the mouse wheel, even though it responds to the arrow keys. The wanted outcome: the control states a least size that keeps the thumb whole with room to move, and each wheel notch changes the value the way an arrow key does.

TKvThumbControl already handles arrow keys in KeyDown, using a step taken from ThumbTraits(). It gives layouts no minimum size hint and no wheel handling. The other controls in this batch (wheel, meter, spinner, lights, scope and others) are getting a minimumSizeHint built on kv::LeastSizeHint from KvLeastSize.h, plus, for the wheel and spinner, WheelStep overrides. I'm giving the thumb control the same two pieces. For the hint, the thumb has to fit whole inside the travel inset. Along the travel axis I use the thumb's length plus one pixel so it has somewhere to move. Across the axis I use the thumb's thickness. ThumbTraits().Vertical decides whether FThumbHeight or FThumbWidth counts as the length, and t.TravelInset goes in as the inset. I do the arithmetic in int64_t so large thumb sizes cannot overflow.

For the wheel, I add direction times KeyStep to FRange.Position. That way a notch up always raises the value, whichever end the minimum is drawn at. The arrow keys instead follow the drawing direction, and I'm deliberately not copying that, because a wheel notch "up" should mean "more". I keep the computation in WheelTarget, which works in 64-bit, and apply it through SetValue, which saturates to int. CanWheelStep saturates the target the same way, clamps it with kv::ClampPosition<kThumbRange>, and reports false when the position would not change. At either end of the range the notch is then declined, and presumably passes on to a parent, though the base class handling of that still needs checking. Tests should pin down three things: the hint for both orientations including the inset, one KeyStep per notch in each direction, and the refusal at Min and Max.